The Autoclue window is meant to be resizable in width only, but today its height is held in place only after the fact. The user can drag the height while resizing, and the window snaps back. The height should be truly fixed, so that only the width can be dragged.

Right now the constructor sets a minimum width and then resizes the window to 536 by AutoclueHeight. resizeEvent fights any change in height: if height() differs from AutoclueHeight, it calls resize() from inside the resize handler. That gives a visible snap-back. It also re-enters the event, and the window manager still offers a vertical resize handle. A cleaner fix is to tell Qt the constraint up front. Calling setFixedHeight(AutoclueHeight) in the constructor sets both the minimum and maximum height, so the window manager never permits a vertical drag.

With the height fixed, resizeEvent no longer needs its height check. It only lays out the width-dependent widgets: DefEdit, Bevel1, NoteLbl and the rest. I will update its comment to say so. The resize(536, AutoclueHeight) call still sets the initial width and agrees with the fixed height. This is a GUI behaviour change, so an automated test is hard. Checking by hand that the window cannot grow or shrink vertically is the practical check.